When a handle waits for another to finish making the store's tables, the 60-second wait is written twice: once as the get_lock timeout and again inside the error message. If someone changes one, the two drift apart. The message should always report the wait that was actually used.

Today MakeTables calls get_lock with the write lock's name and a literal 60. If the call returns nothing, or a value other than 1, it throws Unavailable with a message that hard-codes "60 s". The two numbers are linked only by convention, so a later tweak to the timeout would leave the message lying. I want one named value near the other timing settings at the top of the anonymous namespace, beside kLockWait. I build the message from that value with std::to_string, which keeps the text the same as it is now.

I keep it as a plain std::int64_t rather than a chrono duration like kLockWait, because it is passed straight into Value as the SQL argument in whole seconds. A duration would need a count() at the call site and adds nothing. Nothing else in the lock handling or schema creation needs to change. A test that makes the lock unavailable should check that the thrown message names the same number of seconds that was passed to get_lock.